The test helper type that describes a logbook cell to overwrite before a test runs is called `CellChange`. That name reads like a detected change rather than an edit the test applies, and it may clash with other names. It should become `CellEdit` everywhere tests use it, with no change in behaviour.

Today `CellChange` holds a QSO number, a column and a value. `SetCells` reads the logbook's QSOs through `JetLogbook(logbook, false).Qsos()` and collects the edited columns without duplicates. It then opens a `JetPageWriter` on the QSOs table and, for each edit, writes the text into the page and row of the QSO whose `Number` matches. None of that logic needs to change, only the type name. I could keep the old name as an alias, but that leaves two names for one thing, so I rename outright.

Every user has to follow. That covers the `Marks` list, the `QTest::addColumn` and `QFETCH` in `countLine_data` and `countLine`, and each `QList<...>` row literal. Other tests probably use it as well, so I'll search the whole project. If a `Q_DECLARE_METATYPE` for the list type exists somewhere, it needs the new name too, or `addColumn` won't compile. The continuation line of the `Marks` initializer may need realigning. No new test is needed: a clean build plus the existing data-driven tests passing unchanged shows the rename is complete.